The page-rendering tool only saves the main pages to PNG. The message forms (no file, bad file, bad drive, no COM port, no reply, bad transmit and so on) never get rendered, so nobody can look at them. They should get rendered too. The page tests must still clean up after themselves whenever these forms get created.

Right now the test fixture's TearDown unloads SelFile, SelCom and Program, then calls flushUnloadedForms and resets the program-end handler. The message forms are singletons in the shell namespace, and each probably has its own Unload. So whenever a test or the render tool shows one through showMessageForm, nothing in TearDown destroys it. It would outlive the test and carry top-level widgets into the next one. Since I am making the render tool show every message form and save any top-level window that is a MessageForm, the tests need to release them the same way the pages are released.

I'll include shell/messageforms.h in the fixture and call Unload on each of the eight form types before flushUnloadedForms, so the flush also picks them up. Listing each one by name is plain and matches how the pages are handled. If a form is added later it has to go on this list as well. A test should check that once TearDown has run, no MessageForm remains among QApplication's top-level widgets.